When a caller of the cloud HTTP client knows how large an answer should be, the client still takes whatever the peer sends. A misbehaving or hostile server can send a much longer body, or one with no length that never ends, and we keep reading and holding it. Callers need a way to state the most body they accept. A longer answer should fail as a non-retryable invalid response while it is still arriving, so memory stays bounded. Error answers that never end must still report their parsed error instead of hanging or exhausting memory.

The client today appears to read a response body until the peer finishes. The existing fault test shows that a streamed body goes to `on_body` piece by piece, and that a receiver returning false makes the send fail with "WriteError". Nothing lets a caller say "ten bytes is all I want". A buffered send probably holds the whole body, however large. Callers such as the ranged S3 reads then cut out the bytes they need after the fact, and by then the damage is done.

Checking Content-Length up front is not enough on its own. A peer can omit the length and keep sending, or declare a huge one. So the limit has to be enforced by counting bytes as they arrive, on both the buffered path and the `on_body` path. The boundary must be exact: a body of exactly the limit succeeds, and one byte more fails. For streamed requests the receiver must never be handed more than the limit in total, so a piece that crosses the line has to be refused before delivery rather than trimmed afterwards. The failure should carry type "InvalidResponse", keep the HTTP status (200 in the tests), and not be retryable, because asking again would only bring the same oversized answer.

Error answers need separate handling. A 503 whose body does not end still has to reach the `ErrorParser` so the caller sees "ThrottlingException" and "slow down" with status 503. This holds even when the caller set no body limit. So error bodies need their own bounded prefix. The client keeps the first part, stops reading, and parses what it has. The test's parser deliberately cuts at the first closing brace, since the kept prefix probably contains trailing filler.

To test this I set the request's `max_body_bytes` to 10 and run five cases against the stub server. The cases are the exact length, one extra byte, a quarter gigabyte, a huge body with no length and no end, and the same streamed. The stub response's extra fields appear to inflate the body to a given size and optionally drop the length. What each field means exactly still needs a look in the stub. Every case also asserts that peak resident memory grew by less than 64 MB during the send. That is the real guarantee, because an implementation that reads everything and then rejects it would pass the outcome checks but fail this one. The measuring helper belongs in the test support code next to the stub server, and I will write it if it is not there yet. I wrap the outcome in `std::optional` so it can be assigned inside the measured lambda.

Other callers move with this. S3 ranged reads should pass the range length as the limit and refuse a 200 that returns the whole object, or a Content-Range that differs from what was asked. They should no longer cut a wider answer down. Their tests change accordingly, including dropping "bytes=0-0" because the emulator answers it with the whole object. The storage backend tests get the same oversized and never-ending cases, with memory bounds.

Finally, the single-attempt option in these tests keeps retries from hiding the outcome. The retryable flag is asserted directly so a later change cannot quietly make oversized answers retry.